The status that `readPathFile` returns uses a plain enum nested in `PathFileRead`. Its enumerators `Folder`, `Nothing` and `Failed` convert to `int` without a cast, and they can be compared with unrelated integers or with other enums, and nothing complains. We want the status to be a strongly typed value. Every use should have to name the status type, and mixing it with integers should need an explicit cast. Callers, tests and the fuzz harness should read exactly as before apart from the longer name.

Today `PathFileRead` holds an unscoped `enum Status { Folder, Nothing, Failed }` and a `status` member that defaults to `Nothing`. Because the enum is unscoped, its names leak into the struct's scope. Code writes `PathFileRead::Folder`, which reads as if `Folder` were a property of the read result, and the values convert to `int` silently. This looks like a small type-hygiene fix with no change to how the file is parsed.

Making it `enum class Status` is the direct fix. I considered leaving the enum unscoped and adding a fixed underlying type, but that would not stop the implicit conversions or the name leakage. A scoped enum does both. The default member initializer becomes `Status::Nothing`, since inside the struct the bare name no longer resolves.

After the switch, every use of the enumerators breaks and has to be qualified as `PathFileRead::Status::X`. In `readPathFile` these are the two `Failed` returns (open error, readAll error), the `Nothing` return when no non-blank line is found, and the final `Folder` return. The braced initializers `{PathFileRead::Status::Failed, {}, error}` still work with a scoped enum as the first aggregate member. Callers need the same treatment. `Dir::load` compares against `Folder` and `Failed`. `IndexRus::load` assigns the folder on `Folder` and picks between `read.error` and `kNoFolderText`. `IndexRus::saveConfig` compares against `Failed` and then `Folder`. The fuzz harness switches on `read.status` with a case for each value. A switch over an enum class still works, and because it covers all three values, warnings about missing cases stay quiet. Other places in the project may name the enumerators as well, and the compiler will point them out.

In this test file the data rows store the status as `int` via `int(PathFileRead::Folder)`, and the checks compare `int(missing.status)` against `int(PathFileRead::Failed)`. Functional casts to `int` are explicit, so they stay valid with a scoped enum, and only the qualification changes. I keep the `int` column rather than switching it to the enum type. That keeps this test's data layout as it is, and `QCOMPARE` on ints prints readable numbers on failure. The other fault-input test already passes `PathFileRead::Status` values straight into its rows, which suggests its column is typed with the enum. That keeps working as long as the metatype registration for the nested type is still in place, which I still need to check.

The longer names push several rows past the line limit, so the formatter rewraps them. For example, "lone CR", "several lines: the last", "trailing blank line" and "Windows folder" get their `<<` chains broken differently. That is layout only, and the expected strings such as `u"/games/hl "_qs` for the leading-spaces case stay unchanged.

The tests do not need new cases. The existing rows already cover `Folder` for line-ending variants, trailing blanks, Cyrillic and a lone "0". They cover `Nothing` for empty and blank-only input, and `Failed` both for a missing file and for a directory where the file should be. They also check that the store reports `Failed` after `remove()`. If all of these still pass with the new qualification, the behaviour is unchanged. The stronger typing itself is checked by the build, not by the tests.